The grid image cell tests that check stale or dropped render answers change nothing just spin the main queue for a fixed 50 ms and hope. On a slow machine that can pass before the render has even answered, so the test proves nothing. It can also flake. The check should instead wait for a known settled state.

In StaleAnswersChangeNothing, two places call pt::test::runMainQueueFor(50). The first comes after the cell is displayed, enqueued and given didEnqueue. The second comes after a cell built by cellFor is displayed and then reset. The first then asserts that nothing changed: the image stays null and the item stays nullptr. A fixed wait doesn't tie the assertion to the render having finished. If the worker is slower than 50 ms, the late answer arrives after the expectations and the test passes vacuously. A longer sleep only moves the race and slows the suite.

I'll use pt::test::settleWorkers() instead, under ASSERT_TRUE. It waits until the render has ended and its answer has been handed back to the main queue. It returns a bool, so a settle that never completes fails loudly instead of passing silently. The other test files are moving off fixed waits the same way. They use settleWorkers where worker threads are involved, drainMainQueue where only posted main-queue work matters, and runMainQueuePast for timed delays. For the second case, the reset cell, the point is that the dropped answer is delivered to nobody without crashing. Settling the workers before the test ends pins that down.